When the program runs in Chinese, Qt's own texts, such as message-box buttons, stay in English, and the window font mixes fonts within one text. The test fixture that switches locales needs to follow the same language switch. Otherwise tests that set a Chinese locale run with English Qt texts and the default font. Tests that come after them could also inherit Chinese settings.

The application object is gaining UseLanguage, which installs Qt's qtbase translations and sets a Chinese-first window font for the two Chinese locale ids. Main calls it once at startup with GetSystemDefaultLCID. The test fixture's UseLocale only sets LC_ALL and reloads LocaleStringTable, so the app-wide translator and font stay at whatever language they had before. Tests in Chinese would then still see English buttons and the default font. So after loading the string table I also call CTunevoApp::Instance()->UseLanguage with the same GetSystemDefaultLCID value. That keeps the app's language tied to the fixture's locale, and the fixture doesn't need to work out the Chinese check itself.

The application object is probably shared across tests. So the destructor, which already unsets LC_ALL and clears the lock flags, also resets the language with kLcidEnglishUs. That removes the translator and restores m_defaultFont. Tests should check that after a Chinese locale a message-box button shows the translated text. They should also check that a following English test sees English text and the default font again.